Reading an input image fails when its full path is longer than MAX_PATH, even though ppihost can write output files at such depths. A picture it has saved deep in nested folders should be readable again as input, so that long paths work the same for input as for output.

ReadImage passes the caller's path straight to GetFileAttributesW and to the WIC factory's CreateDecoderFromFilename. Once the path reaches MAX_PATH, the plain Win32 form is rejected. The attribute check then returns INVALID_FILE_ATTRIBUTES and we throw "no image file", even though the file exists. The output side already handles this with a local AnyLength helper: a full path gets a \\?\ prefix, and a UNC path gets \\?\UNC\. That helper is private to the output file, so I am moving it next to FullPath as a shared AnyLengthPath and using it in both places.

The prefix form skips normalisation, so the path has to be made absolute with FullPath first. Only then do I wrap it, and the wrapped string goes to both GetFileAttributesW and CreateDecoderFromFilename. The error message keeps the caller's original path, which reads better than the prefixed one. While moving the helper I also make it handle a full path starting with \\.\, which would otherwise fall into the UNC branch; it becomes \\?\ followed by the rest. Short paths come back unchanged. A test should write an image to a folder path longer than MAX_PATH, relative and UNC if practical, and read it back. It should also check that a missing long path still gives the input error.